Every monitor widget (label, text, list, chart, container, string grid, gauges) carries its own copy of the same shared-model member, default construction and the `Model()`/`SharedModel()` accessors. This repetition should collapse into one common place. The widgets' public interface for callers must stay as it is.

Today TMonLabel keeps a private `std::shared_ptr<TMonLabelModel> model_`. Its constructor defaults the model argument to `std::make_shared<TMonLabelModel>()`, and it exposes `Model()` returning a reference and `SharedModel()` returning the pointer. TMonText, TMonList, TALChart, TMonContainer, TMonStringGrid, TMonGauge and TMonGauge2 each repeat the same four pieces with their own model type. I want one small class template that each widget inherits as an extra base, parameterized on the model. It would hold `model_` and provide `Model()`, `SharedModel()`, a `ModelPtr` alias and a `NewModel()` default factory.

I prefer a mixin to a common widget base class. The widgets derive from different Qt bases: TTextStateView, TMonItemView, QWidget, QAbstractScrollArea. A single base could not sit under all of them. The template's `model_` has to be protected, not private, because the derived widgets still read it directly, as in `StateTextHeight()` and `TextHeight()`. Callers that pass their own model or call `Model()` and `SharedModel()` should compile unchanged. A test should check that a default-constructed widget gets a fresh model of its own. It should also check that a model passed in is the one `SharedModel()` hands back, not a copy.